Memo handling in the dBASE field layer has several problems. A block number read from a damaged record (negative, fractional or too large for 32 bits) is simply cast and then used, when it should be reported as a bad memo record naming the memo file. Memo runs that a rewritten record no longer refers to are never given back to the memo file, so it keeps growing. A delete or undelete whose write fails leaves the buffer marked as if it had succeeded. Building a search image changes the current record's change flags, sends record events and can write memo text.

Today ZKMEMOSIZEN, ZKMEMOLOADN and ZKMEMOSAVEN each take the block number with a bare static_cast<int32_t> of ZKNUMBERGETN(FNUM). That value comes from the file. A negative, fractional or very large value becomes some arbitrary block, and casting a long double outside the int32 range is undefined anyway. I am putting the check in one helper that all three paths share. It accepts a value only if it is a whole number from 0 through INT32_MAX, and otherwise raises ZKERRBADMEMORECORD with the memo file's name. The comparison is written as !(v >= 0 && v <= INT32_MAX), so a NaN fails it as well.

The second issue is space. ZKMEMOSAVEN sends text to MOMEMOWRITE and stores the resulting block in the field, but the run the stored record pointed to is never freed. Freeing it at save time would be wrong: the record on disk still refers to that run until ZKPUTREC succeeds, and a failed write would leave the stored record pointing at a freed run. So the release has to happen after the record write. ZKPUTREC will call a hook with the image it read (ORIGREC). For every memo field whose bytes differ between that image and CURRECORD, the hook reads the old block and the new block and releases the old run if it is nonzero and different. To reuse the same validation on the old image I briefly point CURRECORD at it, and I restore the pointer on every path. The release itself has to exist on the memo object, and MOMEMOWRITE has to put new text in blocks no stored record uses. Both still need a check in the memo class.

Failures inside that hook, whether a bad old block number or an error from the memo file, are logged to standard error and not raised. By then the record is already written, and a run that is not given back only costs space. Reporting the write as failed would be false. If ZKMEMOFIELDCHECK returns null the loop stops, because there is no memo file to give anything back to.

ZKBLANK mixes two jobs: filling the buffer with blanks, and marking every field changed and sending dbRecordChange. ZKSTUFFABUFFER only needs the first job, since it builds a search image in a separate buffer. Through ZKBLANK it currently changes the live record's CURRECCHG and RECMODIFIED and fires an event. I am splitting the blank fill into its own routine. ZKSTUFFABUFFER will save the change flags and RECMODIFIED and restore them, along with CURRECORD, in a scope guard, so an exception cannot leave CURRECORD pointing at the caller's buffer. Memo key fields are skipped, because putting a string into a memo field would write memo text to the file for an image that is never stored.

ZKDELETEREC and ZKUNDELETE are the same routine with a different mark, so I am merging them. If ZKPUTREC raises, the merged routine restores the mark byte, CURRECCHG[0] and RECMODIFIED, so the buffer still matches the disk.

Tests should check these cases. Fields holding -1, 1.5 and a value above INT32_MAX each raise the bad memo record error naming the memo file, from size, load and save. Saving a memo and then putting the record frees the old run, so the memo file stops growing across repeated edits. A record write that fails leaves the old memo readable. Clearing a memo, which stores 0, releases the old run. An unchanged memo field releases nothing. A delete whose write fails leaves the mark unchanged. ZKSTUFFABUFFER leaves the flags and RECMODIFIED as they were, sends no record-change event, and ignores memo key fields.